The Miscela plant picture is hard to read. The text around each product pump crowds together: the contactor and motor name, the separate pump name, the relay name and the PLC addresses overlap one another and the pump. The drain labels sit on the drain pipework. The tank-capacity caption does not fit its box. The steam line is so pale it almost disappears on the background, and its open-valve mark sits too low. Students read addresses off this picture, so every label should be legible and clear of the drawing, with the steam path visible.

In paintPlant each product line draws "KM n M n" at the pump's x (xp) in a 480-twip box, with a separate bold "P n" label lower down over the pump. The Q0.0/Q0.1 address sits at xp − 360, and FR n with its I0.2/I0.3 address sits at xp − 420, whichever side the line is on. The left and right pumps are placed symmetrically, so a fixed offset to the left is probably right for only one of them. For the other it pushes the relay text into the tank or the pipework. Three short labels stacked near the pump is also more text than the space holds.

My fix is to merge the names into one centred "KM n M n P n" label, 720 twips wide, above the pump. Then I pick a side column, xp − 420 for the left line and xp + 540 for the right, and put the contactor address, FR n and the input address there, stacked at 60, 300 and 480. The branch uses `left` rather than `line == 0`. I'm assuming `left` is already defined as the first line in this loop, and I should confirm that before relying on it. The YV address gets the same switch so the whole block reads consistently. I prefer this to nudging each label by hand, because one per-side offset keeps the two lines mirrored.

In the drain section the labels for KM3/M3, P3, YV3 and the three addresses are scattered around the valve and pump. The third pipe segment runs at y 2500 out to 4680, where the lamps and labels already compete for space. I'll move the pipe bends outward: the run after the valve goes to x 4020 and rises to 2700, and the outlet runs at 2490 to x 4740, down to 2940. That frees the area for a single "KM3 M3 P3" label above. Q0.2 goes to its upper right. A new FR3 label takes the space below the outlet, with I0.6 under it. YV3 and Q0.7 go above the valve on its left. The new pipe endpoints have to meet the motor drawn at kMotor[2]. I'll check that visually, because I can't reason it out from coordinates alone.

The steam colour kSteam is 235,235,235, nearly white, so I'll change it in the shared paint header to a grey-blue, 190,190,215. Any other view that uses kSteam picks this up too, which I want. The jet now uses kSteam.darker(130) instead of a fixed grey, so it stays tied to the pipe colour. The steam pipe ends shift to x 4740 and 2700 to line up with the rerouted drain. The jet starts at 2990, just above the pipe's new end at 3015. The valve mark shrinks to 200 and moves up to 3420. "YV4 Vapore" widens to 900 and shares a row with Q0.3 at 3330, so they no longer stack below the valve.

The capacity caption draws at size 7 in a box 435 twips tall, and the sentence is too long for one line at that width. A general wrapping helper, wrappedLabel, fixes this: 6-point black text, centred, with Qt::TextWordWrap. It goes in the shared paint module so the Misc4 view's identical caption can use it as well, and its declaration goes next to codeTable in the header.

For testing, exact pixels are brittle. A useful check is geometric: the label rectangles for each line and for the drain and steam groups should not intersect one another or the tank rectangle, for both sides. A render smoke test after the colour change confirms the steam pipe is drawn in a colour distinct from the background. I'll still eyeball both lines and the drain against the lamp panel, since that check can't tell a label pressed against a pipe from a tidy one.